The analyse command's header puts its declarations (the output format enum, the options struct, usage text and the run entry point) in the global namespace, and it uses the note number type without qualification. Names this generic can collide with other code. They should sit in the project's own namespace and refer to analysis types explicitly.

Right now OutputFormat, AnalyseOptions, analyseUsage and runAnalysis are all declared at global scope. Generic names like OutputFormat can clash easily with other subsystems, or with other commands that have their own format enum. beginNote and endNote are typed as a bare NoteNumber. That only compiles if some enclosing or included scope makes it visible unqualified. I'm wrapping the whole header in kelvatone::analyse and writing analysis::NoteNumber. Inside kelvatone::analyse, that name probably resolves to kelvatone::analysis::NoteNumber, though I should confirm where NoteNumber actually lives. Adding a using-declaration instead would leak the name into every includer, so I'm not doing that.

The default values, 12 and 96 for the notes plus the other defaults, stay as they are. The matching source file has to define runAnalysis and analyseUsage inside the same namespace, or it will define new global functions and the link will fail. The call sites, probably the command dispatcher and the tests, need qualified names or a using-declaration. A build plus the existing analyse tests is enough to confirm the change. Behaviour stays the same.